Opening an MP3 in the player still goes through its own special-purpose opener object, while the rest of the app is moving to one shared way of running blocking work off the GUI thread and getting results back to it. The player should use that same mechanism. The visible behaviour must not change: a hung open is refused after the patience runs out. A late or unwanted file is closed away from the GUI thread, because even closing a file on a hung share can block. Failure reasons must still reach the caller.

Right now `Mp3Player` holds a `FileOpener` built from `access_.open`. It calls `opener_.open(path, callback)`, and the callback uses `QMetaObject::invokeMethod` with a queued connection to bounce into `answerOpen`. Unwanted files go back through `opener_.dispose`. `AudioOutput` and `ReadinessChecks` are moving off queued `invokeMethod` and `QThreadPool` onto a `WorkerThread` for jobs and a `GuiInbox` for results. The player should follow, so there is one pattern to reason about.

I make `opener_` a `WorkerThread` and add a `GuiInbox answers_`. `open` posts a job that copies `access_.open` and the `pending` shared pointer. The job tries to build an `Mp3File`. It turns a `PlatformError` into its `reason()` and any other `std::exception` into `QString::fromLocal8Bit(what())`. It then posts the result to `answers_`, which calls `answerOpen`. A small `dispose` posts a job that only holds the shared file, so the last reference drops and the close happens on the opener thread. That covers both the late answer after `pending->answered` is set and the case where `pending->answer` declines. Passing a null file to `dispose` just posts an empty job, so I drop the old `if (file)` check.

Member order matters. `opener_` stays last, so its thread stops first, before anything a job names. `answers_` sits before it, so a job that is finishing can still post. The header comment and its includes need updating. `FileOpener` may become unused, and that needs a look.

Tests should pin down four things:
- a refusal carries the exception's text;
- an open that outlasts the patience is refused, and its eventual file is closed rather than taken;
- a declined answer releases the file;
- destroying the player with an open still in flight neither crashes nor answers.